The "Timing" and "Text" groups in the command column are empty placeholders, apart from the search box. They need real controls: buttons, boxes and check boxes. Those controls must fit the column's fixed width and keep compact rows, so that everything stays visible and the window layout does not grow.

Right now this helper header only offers a palette helper and `MakeGroupBox`. The timing and text groups I am about to fill will hold many small controls. Left at the style's defaults, each push button gets a least width wider than its caption needs, which would widen the command column, and rows would be taller than the compact layout allows. So I want one shared helper, `MakeCompact`, that every group calls on its controls. It sets a fixed height of 18 for check boxes and 21 for other controls. For any `QAbstractButton` it also sets the least width to the caption's `horizontalAdvance` plus 12. Check boxes are abstract buttons too, so they get the same width treatment. Line edits and spin boxes only get the height. That is why I test with `qobject_cast` and do not take a `QPushButton` parameter.

The column now gets its width from its own wrapper instead of `setFixedWidth`, and the timing and text groups become their own classes that call this helper. One thing to watch: a caption with an ampersand mnemonic is measured including the `&`, which is slightly generous but harmless. Testing should check that a button's least width follows its caption and is not the style default, and that a check box ends up 18 high.